The scheduled SFTP test runs the courier from a scratch folder that the test owns and can write to. It runs as the test's own user, with the inherited locale. A real store installation is different: the program folder is read-only, the scheduler starts the program as an ordinary user, and the locale is German. The test therefore cannot catch failures that only appear under those conditions, such as an unreadable private key, archives created by the wrong user, or files written into the program folder. The SFTP scenario should run under the store's conditions, as the S3 scheduled run does.

Today `SftpScheduledRun.UploadsTheArchiveOverSftp` builds everything by hand. It copies `backupcourier` into a temp `app` folder and writes `tools.ini` with the cipher key and the FTP, SendGrid, BackupCourier and Scheduler sections. It saves `LastDBUploadSettings.xml` through `CreateUploaderSettings`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then calls `runTool` as the current user. The program folder is writable and the user is the test runner. The key file is passed as the server's own path, so its permissions never match what a store user meets.

The S3 scheduled test is moving onto a shared `ScheduledRunEnv` built on `InstalledLayout`. That layout already runs a child as "nobody" through `setuid(65534)`, with `LANG=de_DE.UTF-8` and its own settings and registry files. It is gaining `runAsUser` and `runUnattended` so a real program can be started that way. I want the SFTP test on the same helper rather than growing its own copy of the setup. Two hand-rolled fixtures would drift, and the SFTP one would keep missing the read-only and ordinary-user conditions.

The test keeps only what is specific to SFTP. It writes the `[FTP]` block through `store.writeSettings`, with the helper presumably supplying the mail, cipher and scheduler sections. I put that in a `writeIni(maxKBps)` lambda so the third run can rewrite it with a cap instead of string-replacing `MaxKBps=0` in the file. The client key has to be readable by the run user, so I hand it over with `store.handOver(server.clientKey(), "id_store", true)`. I'm reading the `true` as asking for a private-key-style hand-over. `known_hosts` lives in `store.layout()` so the test can still rewrite it between runs. `StandinEnv::start` now takes the `"orvo"` login, matching S3.

The three runs use `store.run(expectedExit)`, which returns the output, and the first two are preceded by `store.saveJob()`. The second run expects exit 1 and the other two expect 0. Log checks go through `store.runLog()` instead of reading `DataUploader.log` out of the app folder. That file can't be written there once the folder is read-only, so where the log lands is the helper's concern. Mail bodies come from `store.mail()`. The check that the job file is gone becomes `store.jobKept()`.

One edge case is clearing the work folder between the first and second runs. The old test deleted and recreated the folder. As the test user, I could end up recreating it with ownership or permissions the run user can't write to. So I remove only the files inside `store.workFolder()` and leave the folder in place. The resumed run still has to find exactly one kept archive and must not print "Backing up database". The elapsed-time lower bound against the cap is unchanged.

The test should also pin down ownership. The uploaded archive in the work folder should be owned by the run user, checked with `ScheduledRunEnv::ownedByRunUser`. That proves the backup really ran as the ordinary user. Everything else should stay as before: the host-key match line, the changed-key refusal message appearing in both the log and the failure mail, the two mail subjects, and byte equality between the local and uploaded archives. The includes change to match: `ScheduledRunEnv.h` comes in, and the app-folder and run-tool helpers are probably no longer needed here, which I still need to confirm.